In the patients window, the History action does nothing when triggered. Nothing is connected to it, so a user who selects a patient and picks History sees no history of that patient. The action should open that patient's history, the same way the other patient actions already do their jobs.

Right now UtworzAkcje connects aOdswiez, aUsun and aPrzywroc to member slots. The comment after them says aHistoria, along with the editor, import and print actions, opens the history. But aHistoria has no connect, so triggering it is a no-op. The history window is now created at startup as Form_HistoriaPacjenta on Form1's connection. What's missing is the wiring from the patients list. I'll put the handler in its own patients header, PacjenciHistoria.h, as a free function aHistoriaExecute that takes the form by reference. I won't add another member slot to TForm_Pacjenci. A lambda capturing this hands the form over, the same way TForm1 wires aZleconeBadania through a free function.

The handler still needs checking for the edge cases. When no patient is selected, it probably should do nothing or be disabled. It also needs to handle a patient marked deleted. A test should pin down that triggering aHistoria with a selected patient opens the history for that patient's record. It should also pin down that an empty selection opens nothing.